The dataset layer has no component for plain parameterised queries and none for stored procedures. Code that needs them must drive the low-level statement API by hand, and it ends up handling commits, the wait cursor and error handling in its own way each time. I want a query component and a stored-procedure component with the same prepare/run behaviour as the existing datasets. Pending work should be committed so that results are current and durable. The screen cursor must always be restored, even on error, and failures must surface as the project's normal data errors.

Right now the dataset tests cover editable datasets, such as the audit column stamping. They do not cover a read-only query or a procedure call. Anything like that today probably goes straight through fb::Statement on the shared transaction. That means nobody commits earlier uncommitted inserts before a reporting query runs, and nobody makes sure a procedure's effects are visible to other connections. I plan to add two thin components, TqvIBQuery and TqvIBStoredProc. Both take a transaction through setTransaction and expose Preparar, param setters and a prepared() state, in the same style as the existing datasets.

For the query, I commit retaining before it opens. A hard commit would end the transaction context that the other datasets sharing t.tr() depend on. Not committing at all would leave earlier work in limbo while a count or report reads it. The test inserts a row with a raw statement, then opens a COUNT query with a named parameter. It checks five things: the query is prepared, the count is 1, committed() already lists CAJ, PAL and Q, the cursor is back at crDefault, and closing the query unprepares it.

For the stored procedure, Preparar should read the input parameter names from the database metadata, in declared order: ID, then DELTA. setParam has to match names without regard to case, because the test uses "id" and "Delta". Ejecutar executes the procedure, puts the outputs such as NUEVO into the parameter set, commits, and leaves the procedure unprepared. The test checks durability from a second attached connection, which should see FACTOR at 12.5. The procedure name must be treated as a single identifier and never pasted in as free text. A bogus name like "NO_EXISTE; DROP TABLE FORMATOS" should fail with data::DataError.

In every path I wrap the execution so that the wait cursor is switched on and then restored, even when an exception propagates. The tests assert that CursorPantalla() is back at crDefault after a successful open, after Ejecutar, and after the failing call. Firebird errors should be translated into data::DataError and not leak out as driver exceptions. The header and build files need the new classes too, which still needs checking.